Every endpoint wraps its answer the same way: it builds the host's JSON envelope with api_response and then passes it through api_router_response. Today each file spells out that two-step call itself or defines its own private helper for it. The centroid endpoint has `respond`, the layer-info file has `wrap_data`, and cache invalidation writes the nested call inline. The envelope should be produced in one shared place, so the endpoints cannot drift apart and the boilerplate goes away. The responses clients receive must stay exactly as they are.

In the central-tile endpoint there is a file-local `respond(g, document)` that only calls `g["api_router_response"_n]` on a document. Each caller still builds that document with `g["api_response"_n](...)` first. This happens in three places: the cached-centroid hit, the 404 "No valid geometry found for layer" reply, and the final data reply. The layer-info file has its own `wrap_data`, which handles only the `data` keyword. Invalidation nests both calls directly. The duplication comes from having no common helper in the shared header.

I plan to add one variadic template to the shared header. It forwards arbitrary keyword arguments to `api_response` and passes the result to `api_router_response`. A variadic template fits because the callers need different keyword sets: `data` alone, `status_code` with `message`, or `data` with `message`. A dict-taking helper like `wrap_data` would not cover the 404 or invalidation cases. With the template, `respond` and `wrap_data` can both be deleted. While I am in that header, I will replace the local `truthy` with `rt::truthy`. I will also make `client_address` use it, because it currently calls raw `PyObject_IsTrue` and never checks for errors.

The wrapping order and the keyword names stay the same, so the payloads should be byte-identical. Tests should confirm three things. A cached centroid hit still returns its data. An empty or unanalysed layer still yields status 404 with the same message text. Both invalidation paths still report `deleted_count` and their messages. For `client_address`, a request with no client should still produce "unknown". That relies on `rt::truthy` treating None as false, which I probably expect but should check.